When the logbook loads, damaged files are kept aside only if neither file of the pair reads. Suppose the newer file is damaged and the older one reads fine. The logbook then loads from the older file, and the damaged newer file is left where it is. The next save can write over it, even though it may hold the last flight. The pilot is never told.

A damaged file that may be newer than the one that loaded should be kept aside and reported, the same as when nothing reads. The settings and planning files should get the same handling.

Today readCounters-style code, readLogbookCounters here, runs checkTrailer on each file of the pair only to pick up UPDATE counters, and it throws away whether the check passed. readFlashOrCard tries rank 0 and then rank 1. It returns as soon as one reads. Only if both fail does it call keepDamagedSet(names_, 2), zero counters_ and re-sort. So the case where the newer file is damaged but the older one reads never reaches the keeping code. That damaged file stays in the set as an ordinary write target, and the next save can overwrite the only copy of the last flight.

The shared helper keepDamagedFiles, which takes the CheckedFileSet and the rank that loaded (or -1), has to know which files are damaged and which may be newer than the loaded one. That knowledge belongs to the set, not to a list of names. While reading counters I record, per file, whether checkTrailer passed and whether an UPDATE line was seen; both go to files.noteCheck(file, good, updateRead). To do that, checkTrailer gains an out-parameter, updateRead, set when the UPDATE line is parsed. The distinction matters because a file damaged before its UPDATE line has no counter to compare. The helper should probably treat such a file as possibly newer rather than trust a zero. I could have rebuilt the name-based keepDamagedSet with extra arguments, but the set already tracks counters and order. Keeping it there lets a file that cannot be moved aside be marked protected, so no write of this run goes into it.

readFlashOrCard becomes a loop that remembers loadedRank, closes the file, and then always hands the set and loadedRank to keepDamagedFiles. It returns true when a rank loaded and otherwise falls through to the storage card as before. The zeroing of counters and the re-sort move into the helper, so I drop them here. CheckedStoreFile and the planning loaders need the same shape: record the check in their counter reads, pass the loaded rank, and call the helper whether or not anything loaded. The damagedAtLoad_ flag for settings stays tied to "none loaded".

Tests should cover these cases:
- Newer file damaged, older good: the load succeeds and the newer file is kept aside or protected.
- Both damaged: both are kept and the pair starts afresh.
- Older file damaged, newer good: nothing is kept.
- No files at all: nothing is said.
- A file damaged before its UPDATE line.